Work files such as the conversion's temporary file are opened today with "create always". That truncates whatever already has the name, and it follows a link there. Creating such a file exclusively should instead fail when anything already has the name: a file, a folder, or a link, even a dangling one. The file must be made new, so nobody else can have prepared it. Callers want to ask for this when creating an empty record file.

Today CreateEmpty picks the share mode from Sharing. Exclusive gets kShareNone, and anything else reads ShareModeTable through DefaultOpenMode. It then always opens with OpenKind::Create, which RecordFileAccess::Open turns into platform::Creation::CreateAlways. Nothing here can ask the platform for a file that must not exist yet. The platform layer is gaining Creation::CreateNew, and Sharing is gaining ExclusiveNew. What is missing is a path from one to the other.

I add OpenKind::CreateNew and map it to Creation::CreateNew in the switch. It keeps the same read-write access and after-mode as Create. In CreateEmpty, I turn the share test around. Only ByOpenMode consults the table; Exclusive and ExclusiveNew both get kShareNone, because a new variant must not fall into the table branch by default. ExclusiveNew picks CreateNew and the others keep Create. An existing name should then surface as code 80 through the usual I/O status, with nothing truncated.

Tests should check three things. ExclusiveNew over an existing file fails with 80 and leaves the file intact. A dangling link is refused and its target is not created. Exclusive still truncates as before.